The main-window tests each build their own window with a real Client, and two of them open the very same 800×600 configuration: one only to press a pad's A and close, the other to go full screen and back. Every extra window and client makes the suite slower and repeats setup. I want these scenarios covered in a single run over one configured window, with no check weakened. The unconfigured window should still show that full screen takes the screen's size, and it should end cleanly through "Exit program" rather than simply being dropped.

Today there are two slots. startsByPadAndClosesAfterTheDisconnect builds a throwaway GameWindow({}) only to compare fullscreenResolution() with the primary screen's size. It then opens an 800×600 GameWindow and checks its resolution and the "Quadrell Beta 0.92" title. Next it waits for a VirtualPad to be named, presses A, expects the Lobby base state, and checks that close() returns false while "Disconnecting..." shows and quits stays empty until it becomes {0}. fullScreenAndBack opens the same 800×600 window a second time, moves and resizes it, toggles full screen, checks that keys reach the game, and ends by clicking Up, Up, Return on glWidget() to reach "Exit program". Both slots share the window setup, so each run pays twice for a window and client.

My plan is one slot, fullScreenAndBackThenPadAndClose. It opens with a scoped block holding the window with no saved resolution. There I check the screen-sized full screen resolution, then drive Up, Up, Return into that window and require quits to be {0}. That gives the keyboard exit a home, and the unconfigured window ends through the program's own path, not a bare destructor. Because the block closes before the configured window opens, the two clients never overlap. The configured window then gets the resolution and title checks straight after it is exposed, then the existing move, resize and full-screen sequence.

The pad and close part goes at the end, after keysReachTheGame() succeeds in full screen. The pad's A starts a singleplayer game from the main menu, which is where the full-screen sequence leaves the game once the keyboard exit has moved to the first window. I could have kept the keyboard exit at the end and dropped it from the first window, but then nothing would show the unconfigured window quitting, and the pad and disconnect flow would still need its own window. Putting pad and close last lets one window carry both flows, and the close check still runs against a real connected client.

Some edge cases need care. In the first block I send keys to first.w() without waiting for exposure. The old test also never waited for that window to be exposed, and the quits comparison is synchronous, as it was for the glWidget clicks. Whether w() gives the widget that receives keys needs a look in the GameWindow helper, though it probably does. The VirtualPad is created late, after the full-screen toggles, so its detection still goes through the QTRY on gamepads().names(). Closing while in full screen must still refuse, leave the window visible and show "Disconnecting...". The final QTRY on quits covers the delayed exit.

The test has to keep every assertion from the two old slots. That means the screen-sized default, the 800×600 saved resolution, the title, geometry across the full-screen round trip, keys reaching the game, the pad reaching Lobby, close() returning false with the window still visible, and quits staying empty until it becomes {0}. The header comment at the top of the file should list the new order: full screen and back, a pad, close, the program.